Batch Replace currently works by typing each pair's search and replace texts into the Search and Replace tab and then pressing its Search and Modify All. As a result, after a batch the tab's boxes hold the last pair's texts instead of what I had typed. The status bar and failure notices also only describe a single pair, not the whole batch. I want a batch to leave the tab's boxes untouched and to end with one summary of the whole run: how many files were modified, how many failed, whether it was stopped, and one notice for every file that failed in any pair. This logic should also be testable without the full main window.

Today `BatchReplaceCommand` holds a `TFind&` and works through the window's widgets. For each pair with a non-empty search, `runPair` calls `setTexts`, which writes the pair's texts into `SearchEdit`/`Edit2`, or into `SearchMemo`/`Memo2` joined by line breaks when the tab uses memos. It then calls `window_.find(search::Origin::SearchAndReplace)` and `modify_.modifyAll()`. This has two effects I do not want. First, the user's boxes are overwritten. Second, each `modifyAll` reports on its own, so what is left on screen at the end describes only the last pair. On abort, the command also reaches into `ListView1`, the tab's buttons and the menus to clear the selection and disable Modify Selected and Delete Items.

The root problem is that the per-pair texts travel through the widgets. I will build the requests as values instead. `modify_.currentRequest(modify::ModifyScope::All)` is read once at the start of the run. The tab's own search request comes from the host. `modify::runBatch` (from `modify/BatchRunner.h`) then hands each pair's search and modify requests to my `runPair` callback. The callback runs the search, and runs `modifyAllWith(modify)` only if the run is not stopped and the results have rows. It collects that pass's summary and failures, and returns the outcome with the result rows. I still need to confirm that `runBatch` keeps the old skipping of empty search cells and checks the stop predicate between pairs.

The obvious alternative is to keep `setTexts` and restore the boxes afterwards. That still shows the wrong texts while the run is going, and the memo/edit handling would remain in this file. It also keeps each `modifyAll` reporting separately, so there is still no batch-wide summary.

The dependency on `TFind` gives way to a narrow `BatchHost`, which provides help topics, switching to the Search and Replace tab, clearing the viewer, running a search, the tab's search request, and invalidating found lines. The command also takes `WindowState` and `ResultsModel` directly. This lets the command be driven by a fake host in tests. It matches what `ModifyController` and `CommandLineController` are moving to, with context and host objects in place of the window. The same work adds `modifiedSummary` to `ModifyController`, which I use for the batch status text. The header has to declare the new constructor and a `failures_` member, and the window has to construct the command with the new arguments.

There are several edge cases. The check for the "None" modification type now reads `request.modificationType` rather than `chosenModificationType` on the tab, and it must still warn and return before anything runs. On abort, `invalidateFoundLines` replaces the direct widget calls. After the run, the visible list is the last pair's results, not a search for the tab's texts. So `rules().markListOutdated()` must make Modify All wait for the next Search. Undo is enabled from history only when backups were requested and the batch was not stopped. `failures_` is cleared at the start of each run so failures from an earlier batch do not carry over. The report goes through `reportOutcome` under the caption "Batch Replace", with the summed modified and failed counts and the stopped flag.

A test should use a fake host and check these points. The tab's search and replace boxes are unchanged after a batch. The status text sums the counts across pairs. Exactly one failure notice lists the failures from every pair. A pair with no hits skips the modify pass. A stop during the run ends the batch, leaves Undo alone and marks the summary stopped. The "None" type warns without searching, and after a batch that runs, Modify All is disabled until a fresh Search.